The JSON-lines output carries only change items. A program reading it cannot get the per-path totals, the job's snapshot details, or the reason a run failed, and it cannot tell one kind of line from another. The text output has a separate flaw: control bytes are escaped but a backslash is printed as is, so a name that really contains "\n" looks the same as one that contains a line feed.

Every JSON line should say what kind of record it is ("change" for an item, "summary" at the end of a path), and the summary should carry the path's counts. Text output should print a backslash in a way that cannot be confused with an escape.

Today JsonlChangeWriter writes one object per item, starting directly with "backup_path". Its PathDone and FullPath are empty, so the counts the text form prints never reach the stream. Printable is a file-local helper that turns line feeds, tabs and other control bytes into escapes but copies a backslash through unchanged. That makes the escaping ambiguous: a printed "\n" can mean two different names.

I'll make the stream self-describing by putting a "record" field first on every line. Items start with "record":"change". PathDone writes a summary that carries backup_path and the new, modified, deleted and other counts. I'll build it with the JsonRecord builder from job_records.h rather than concatenating strings by hand, so the escaping stays in one place. Other parts of the run also need to put lines on the stream: the job's snapshot records, which say where a full path is read from (so FullPath can stay empty in JSON), and an error record when the run fails. For those I'll add a Record method on ChangeWriter that writes a finished line. The text writer gets an empty Record, because the failure report already goes to standard error. A new record kind is cheaper than a separate side channel or a trailing metadata block, and one writer keeps the stdout order intact. Printable moves out of the anonymous namespace and into the header so other code can use it for text lines, and it now escapes a backslash as a double backslash before it handles the other bytes.

The change of line shape breaks any reader that treats every line as an item. The e2e helper ParseChangeLines has to require "record", skip anything that is not "change", and report a line without a "record" field as an error. It also needs a general way to pull records of one kind for the summary and error checks. The runner has to call Record on failure, and JobRun has to emit the job records only when the output is JSON lines. Any outside consumers of the old format probably need a note as well.

Tests should check that every JSON line has a "record" field, and that each path's summary counts match the change lines for that path. On a failed run there should be an error record. In text mode, a name containing a literal backslash should print it doubled, and a name containing a real line feed should still print as "\n", so the two can be told apart.